The FFT's SIMD path, which lanes complex points side by side in vector-extension types, does not build with Clang. It uses a GCC-only shuffle builtin to swap the real and imaginary parts of each point, so Clang users cannot compile the file at all. The code should build under both GCC and Clang from the same source, still free of instruction-set intrinsics and still compiling to SSE2 or AVX as before. The part swap should behave exactly as it does today.

The two lane helpers, Points<1> and Points<2>, hold one or two complex points as (re, im) pairs in GCC vector-extension types, OnePoint and TwoPoints. Their SwapParts turns (re, im) into (im, re) in every point by calling __builtin_shuffle with an index vector, {1, 0} for one point and {1, 0, 3, 2} for two. Building those masks takes the separate integer vector types OnePointIndex and TwoPointsIndex. __builtin_shuffle exists only in GCC, so Clang rejects the file even though it accepts vector_size types and plain operators.

I plan to use __builtin_shufflevector instead. GCC and Clang both provide it, and it takes the lane indices as constant arguments rather than as a mask vector. Passing v twice with indices 1, 0 or 1, 0, 3, 2 yields the same lane order as before, so each point's parts still swap and the two points in a TwoPoints vector are not mixed. With constant indices the compiler should still emit a single shuffle or permute, for SSE2 or inside an AVX-targeted function alike. Because the mask types are no longer needed, I drop OnePointIndex and TwoPointsIndex. I also update the comment at the top so it says that this builtin, not only the plain operators, keeps the code free of intrinsics and that GCC and Clang both offer it. I don't switch to intrinsics, because the comment makes clear that one source for both instruction sets is the goal. Older GCC releases may lack __builtin_shufflevector, so the minimum compiler version probably needs checking.

A test should build under both compilers and compare the FFT against a scalar reference for sizes that reach both the one-point and two-point paths. That pins down that SwapParts keeps the lane order and that real and imaginary parts land in the right places.